The main window opens its reading windows (search, statistics, interpretation, unsaved drafts) in several different ad hoc ways. They go through globals and menu handlers whose names (Form4, Form5, N11–N13, Unit4–6) say nothing. The search window finds the diary and the main window through globals instead of being told which diary it searches. The section keys of an entry are private to the main window, although other windows read the same sections.

Wanted: each reading window has a meaningful name. It is made the first time it is asked for, and shown or brought forward, never opened twice. The entry keys are shared from one place. Tests can reach the menu actions by readable names.

Today a static helper, ShowReadingWindow, shows a window, raises it and activates it. Each menu handler gets its window in its own way first. N11Click does `new TForm4(this)` when the global Form4 is empty. N13Click goes through `Application->CreateForm(Form5)` and then calls Interpret on it. UnsavedClick builds a TDraftsWindow, wires its Chosen signal to PutBack and calls SetDrafts, all before showing it. DraftsWindow is held in a QPointer. N12Click only calls ShowStatistics. Besides this, the six keys of an entry's section (kWhen, kSensations, kDescription, kSeen, kInterpretation, kLucidity) are file-local constants. Any other window that reads an entry has to spell them again.

The same three steps repeat in each handler: make the window once, refresh what it shows, then bring it forward. So I will fold them into one call, ShowForm. It takes the pointer that remembers the window, a factory run only the first time, and a step run on every request. It replaces ShowReadingWindow, and N9Click and N10Click use it too. The per-show step is not optional. Interpret must run again each time the interpretation window is asked for, even when it is already open, because the date and the "seen" text may have changed. The drafts list must be read afresh from Drafts->Recent(now()) each time. The connect to Chosen belongs in the factory, so the signal is wired exactly once. Wiring it on each show would make PutBack fire several times. The search window has nothing to refresh, so it gets an empty step.

The search window should stop reaching for globals. Its factory will hand it `*DiaryFile` and a callback that calls PickDate, with this window as parent. Then it lives exactly as long as the main window, and a plain member pointer, SearchWindow, is enough. DraftsWindow is also parented to this, so its QPointer can become a plain pointer as well, and the header no longer needs the QPointer include. The interpretation window is still made lazily through MakeForm, as Form5 was through CreateForm. I need to check where the pointer it is stored in lives and who owns it.

The keys move to a shared header under an `entry` namespace. kSensations becomes kFeelings, to match the Draft field it is compared with in Unsaved. The literal text of every key has to stay exactly what it is now ("Сон был", "Ощущения" and the rest). Otherwise existing diaries would read back blank. LoadEntry, N3Click and Unsaved all switch to the shared names. The include list changes to the renamed window headers plus DreamBookLookUp and store/EntryKeys.h.

Other places have to follow. The menu actions in the form description need to be renamed to FindAction, StatisticsAction and InterpretAction. The slots are renamed in the header, along with a forward declaration of TSearchWindow. The Escape-to-close override in TDraftsWindow can give way to a shared CloseOnEscape, since every reading window wants the same behaviour. Anything else that still names Form4, Unit4/5/6 or N11–N13 needs a look.

The drafts test's "search" path has to change. It should trigger FindAction and find the TSearchWindow as a child of the main form, not a global. It should type into Edit1 and wait for the results view (now ResultsView) to hold one row. Pressing Return must then put the chosen draft's date back into the editor. I would also pin down a few more things. Triggering FindAction twice must leave a single search window. Asking for the interpretation window again must re-interpret the current entry. Reopening the drafts window must list drafts that were kept after it was first opened.